The keyword fuzz harness and the keyword tests spell out "KW_FAN.IDX" and "KW_FAN.IDY" by hand. If the keyword list's file name or its block-table naming rule ever changes, the harness would silently exercise the wrong files. It should take both names from the single place the indexer defines them.

Right now the fuzzer's LLVMFuzzerTestOneInput builds two static paths inside its TempDir by passing literal names, "KW_FAN.IDX" and "KW_FAN.IDY", to dir.File. Nothing ties those literals to what the indexer itself uses. The reader's TableFileName derives the .IDY name from the .IDX path, and a reader test expects "KW_FAN.IDY" for a given .IDX path. So the harness only matches the indexer by accident, and it duplicates the naming rule.

I'll include indexfiles/IndexFileNames.h. The .IDX path will come from kKeywordListFileName, and the table path from BlockTableName(idx). I'd rather not just rename the literal. Deriving the table name from the list path mirrors how the reader computes it, so the two names can't drift apart. The keyword file test fixture and the writer test get the same treatment. It's worth a look that BlockTableName(idx) gives exactly the path TableFileName returns, including for a path under a directory. The existing reader test, which still expects "KW_FAN.IDY", pins that down. Because the paths are statics, their initialization order stays fine: idy depends on idx, which is declared first.